Placing the origin note gets very slow when the graph draws a band with many waves. To find which pixels the band covers, it tests every pixel around the band against the whole outline, and such bands have a great many edges. The note should land in exactly the same place as it does now, pixel for pixel, but without that cost, so that laying out a graph with thousands of waves stays quick. Any faster method must agree with QPolygonF::containsPoint on every pixel centre, including pixels on edges and vertices.

Today originNoteRect finds the band's pixels by looping over the band's bounding box, grown by one pixel and clamped to the plot. For each pixel it calls g.band.containsPoint on the pixel centre with Qt::OddEvenFill and marks the covered pixels with take(…, 1). Each containsPoint call walks every edge of the polygon, so the cost is the number of pixels times the number of edges. A band of thousands of waves has a huge vertex count and covers much of the plot, so this cost dominates.

Along one row every pixel centre has the same y, so the edges that cross that row and where they cross do not depend on x. I plan a scanline helper, pixelsInside(polygon, area). For each row it computes the crossings at the row's centre line once, sorts them, and then sweeps x while counting how many crossings lie at or left of each centre. An odd count means inside. That changes the cost to roughly edges per row plus pixels. I considered rasterizing the band with QPainter into a QImage. Its coverage and edge rules are not the same as containsPoint's, though, and the note's position would shift at the edges. Caching or thinning the polygon would also change results. The scanline can reproduce the existing rule exactly.

Getting the rule exactly right is the hard part. As I read containsPoint's counting, an edge whose endpoints' y values are equal under qFuzzyCompare counts for nothing. Each edge takes its lower endpoint and not its upper one, which is half-open in y, so a vertex lying on a row centre counts once. A crossing counts when its x is at or left of the centre. I need the closing edge from the last vertex back to the first, self-crossing outlines, and holes drawn as part of one path, all of which odd-even counting handles without special cases. An empty polygon or an area of zero width or height has to return an empty or all-zero buffer without indexing out of range. I clamp width and height at zero and skip the rows when there are no vertices.

In originNoteRect I build the scan area as a QRect from inclusive corner points in the band's coordinates. It covers the same pixel range the old loops did, so the set of pixels passed to take stays the same. If the clamped range is inverted, the rect's size goes non-positive and the helper returns nothing. The helper's declaration belongs in the header, which then needs <cstdint> for uint8_t.

The test should compare pixelsInside against containsPoint on every pixel of an area padded past the bounding box. It should use real bands, including one of 5000 waves, a Gaussian one, and one crossing the origin, plus shapes built to hit the edge rules: corners and level edges on pixel centres, a bow tie, a square with a hole drawn as one path, and a star of thin spikes. It should assert the buffer size, that some pixels are found, and that no pixel differs.